When a folder is checked, the report gets only the record, and the record holds each model's name upper-cased. So any output that has to point at the real file on disk cannot give its actual name. A folder record should come with each model's and lone DTS file's on-disk name, in record order.

Today FolderSink::FolderChecked receives the record, the folder path and the part, and nothing more. The record stores names upper-cased, while the folder check opens each model under its own name. Any sink that needs the true name of a file on disk has no way to recover it. Case-insensitive matching would only guess, because names that differ only in case are all kept. I will pass the names beside the record instead of changing the record's upper-cased names, since other code likely depends on those.

The new parameter is a vector of file names. It follows the order of colModels, and a lone DTS file's name goes after the models. Each part of a split folder carries only its own names, so the list is cleared after every hand-on. Every implementer has to change with it. FolderReport can put the names into SectionPlace as model_files, and the recording test sink collects them. A test should write a mixed-case model and a lone DTS file and check that both on-disk names arrive, in order.